When a client's certificate is checked on channel open, the verifier has no idea which remote address sent it. So the trust list cannot limit, per client address, how many rejected certificates it keeps. One stranger sending new certificates again and again can then crowd out the entries of genuine clients who are waiting to be trusted. The check should receive the client's address, or empty text when the address is unknown.

Right now the CertificateVerifier interface's VerifyChannelCertificate takes only the DER bytes. Server::VerifyCertificate passes it just the certificate, even though the server holds the peer string from accept time. The trust list wants to cap its rejected/ entries per remote address and throttle how fast it writes them, so the address has to reach the verifier. I'm adding a string_view peer parameter to the pure virtual and documenting it as the client's IP address as text, empty when unknown. Text keeps the interface independent of any socket types.

Every override has to follow. That covers AcceptAnyCertificate, which ignores the address; TrustList, which also keeps a one-argument overload that passes an empty peer; and the C API's CallbackVerifier. That last one forwards the address to uasCertCheckFun as an extra const char* argument, which TrustListCertCheck must accept too. For the application-URI check the peer goes through as nullptr. Tests should confirm the peer reaches a callback verifier on channel open, and that the URI check still works.